The sample data that a fresh install sets up has no products sold by weight, and the scale is not configured. So weighing-scale labels at the checkout cannot be tried out of the box. The demo data should include such products under short scale codes, with the scale set to match.

Today the install test reads every CODBARRAS from PRODUTO. It expects at least 200 of them, and each one must pass core::ean13::isValid. The checkout now handles scale labels, which look items up by a short product code. So the demo catalogue should hold weighed items, for example code 1001 with unit KG, and config.zoz.ini should set TAMCDP to 4 in the BALANCA section so the label parser reads four-digit codes. Those short codes are not EAN-13, so the EAN check must skip them or the test fails.

I filter in the query with char_length(CODBARRAS) <> 4 rather than loosening the EAN check, so every ordinary barcode is still checked strictly. The floor of 200 is now counted only over the non-scale products. The test should also check that the KG product 1001 exists and that the ini value is "4". The seeding code and the ini writer still need to be changed to match.